Both T-board dialogs, the docked one and the popup, carry the same grid setup in their OnInitDialog. Each configures the two quote grids and fills their columns from the shared column set. They also each build columns the same way. This duplication lets the two boards drift apart. They should share one setup path and behave exactly as they do today.

Today CDlgOptionTTable and CDlgOptionTTablePopup each run ConfigureQuoteGrid on underlyingGrid_ and boardGrid_, skipping a null one. Each then reads the side captions and selectedIds under a model::DataLock and builds the top grid's columns. It then reads the board captions and boardIds under a second lock and builds the T board's columns. The two dialogs' BuildSideColumns and BuildBoardColumns also repeat the same BuildQuoteColumns call with the wide column and width: 0 and CodeColumnWidth for the top grid, StrikeColumnId and StrikeColumnWidth for the board. I'll move this into free functions in this header, taking grid pointers so the null check lives in one place. The dialogs' member builders stay as thin wrappers because other callers probably still use them.

The order and locking must stay as they are. Both grids are configured first. Each snapshot is taken under its own short lock, and the columns are built outside the lock. The implementation file then needs ColumnSet.h and DataMutex.h. A test should check that a null grid is skipped. It should also check that each grid gets the right wide column and width.